The upload window's preview of a picked image file is drawn by passing the file path straight to the button as its normal image. The layer then decodes the whole picture on the UI thread, at full size, with whatever loader claims the file. A large or odd file can stall the window. The preview should be decoded off the UI thread, only at the size of the preview box, and only when the file is a real picture. The box should fit the picture the same way other windows fit their thumbnails.

Today FitPreview works out the box by hand. A size that is not positive gets the full kPreviewSide square. A wide image gets the full width and a scaled height, computed in 64 bits. Anything else gets the full height and a scaled width. Nothing clamps a very thin image, so a sliver can come out zero pixels across, while the files and details windows clamp to at least one. Those windows also use 128-bit arithmetic. ShowPreview reads only the header size through ReadImageFileSize and then calls SetNormalImage with the path. The real decode happens later, when the layer draws, at full resolution on the UI thread.

The picture layer now provides FitInside and ShowPictureFile. FitInside keeps the aspect ratio, never goes below one pixel, and returns the box itself for a side that is not positive. ShowPictureFile checks that the file is a whole PNG, JPEG or GIF. It decodes on the layer's decoder thread at the requested size, scaled for the screen, and hands the result back through the window's queue. I'll replace the hand-rolled fitting with FitInside(width, height, kSide, kSide). The left and top centring inside kPreviewAreaWidth by kPreviewAreaHeight stays as it is. I'll also swap SetNormalImage for ShowPictureFile(m_hWnd, preview_, path, SIZE{box.width, box.height}). The comment changes too: a file that is not a picture now gets the full square left empty, not whatever the old draw path produced. The branch that shows a type icon for non-images is unchanged. I'm not writing my own async decode with a custom message, because the other windows are dropping exactly that pattern in favour of this shared path.

Tests should pin down FitPreview: a zero or negative side gives the full square, wide and tall images fill the matching side, a very thin image yields 1 and not 0, and the box stays centred. It's also worth checking that a truncated or non-picture file leaves the preview empty.